Player names on a headless host keep control bytes today. Escape sequences, newlines and tabs sent by a client show up, escaped, in the host's listing. A name should be plain printable text everywhere it appears, so the host should drop a name's control bytes when it receives it. Chat lines should still keep every byte and print it escaped, as they do now.

Right now the host keeps a player's name as sent, control bytes included. The ControlBytesInNamesAndLinesPrintEscapedOneRowPerLine test expects the name to print as "A\x00B\x0D\x0AC\x09D\x1B[2J\\\x7F\x81é", with each control byte escaped. The escaping keeps the listing to one row per line and four columns, but a name holding NUL, CR/LF, tab, ESC and DEL is still not plain text. I want the host to strip those bytes from names when it accepts them. Chat lines stay as they are, because their bytes may be wanted and escaping them is enough.

Once the name-handling code drops control bytes, the same test input should print as "ABCD[2J\\\x81é". So NUL, CR, LF, tab, ESC and 0x7F all go. The byte 0x81 stays as an escape and é passes through, so only C0 controls and DEL count as control bytes, not the high byte. The chat line "x\x0Ay\x00z" stays escaped unchanged. I'll update the test's expected name and its comment, and keep the checks on row count and column count.